Two source files each keep a private copy of the same scoped helper that locks a transport when one exists: the Tervan stack and the Velto device. The stack's copy holds only a raw pointer. The device's copy holds a counted reference, so the two behave differently, and code that needs the guard has to write yet another copy. One shared guard should live next to the transport interface. It should keep the transport alive while its lock is held, so every caller gets the same guarantee.

In the stack file, an anonymous-namespace class takes an ICommunicationInterface* and calls Lock() and Unlock() around a scope. SetTransport passes old.get() and Receive passes transport.get(). In the Velto file, TLineLock does the same job but stores a TIntf<ICommunicationInterface> moved in from LineOfStack(). The raw-pointer copy depends on the caller's TIntf staying alive for the whole scope. It does in both stack call sites today, because `old` and `transport` are locals that outlive the guard. Still, nothing in the guard itself ensures that, and the duplication invites drift.

I'll move one guard into the transport interface header, right after ICommunicationInterface. It takes a TIntf by value and moves it into a member, which needs <utility> there. I'm choosing the reference-holding form over the raw-pointer one because it keeps the object alive through Unlock() even if the caller's handle is reset or moved while the guard is live. The null case stays the same: a missing transport means nothing is locked. I'll keep copy and assignment deleted. The stack call sites then pass the TIntf directly. I'll delete TLineLock and switch ReadStates and SetOutput over to the shared guard. I'll also leave a short note in the stack file saying that the transport lock is always taken before FReceiveLock. The header already has another scoped transport lock just below, and I still need to check that the names don't clash or confuse.

For tests: a null transport must not lock. A non-null one must be locked for exactly the guard's scope. The guard must keep the transport referenced until it unlocks. SetTransport must still wait for an in-flight Receive on the old transport before clearing the buffer.